Copying cells today never moves their formulas unless a session has started and installed a mover through a global hook. A model user outside a session gets formula text unchanged: B1*2 copied one row down stays B1*2. The reader fills shared formulas with its own fast shifter, and nothing checks that it writes the same text as the engine's mover. The corpus test counts formulas the engine declines by reason but does not require a reason for each missing function. Copies should always move formulas, the two ways of moving should agree across the corpus, and every left-out function should carry a stated reason.

Right now MoveFormulaText in the range-copy code reads an atomic FormulaMover set by SetFormulaMover. When the pointer is null it returns the formula as written. The engine layer installs MoveWithEngine once through InstallFormulaMover, and that wrapper also returns the text unchanged if MoveFormula throws. So the result of a copy depends on whether a session happened to start, and the copy tests cover this by installing a fake mover that appends "@r,c". Making range_copy call formula::MoveFormula directly fixes that. The hook, the atomic and the once-flag installer can all go.

When MoveFormula throws, I want to use the reader's ShiftFormula rather than keep the original text. A formula the parser cannot read still has references that should follow the copy, and the shifter already deals with raw text when it fills shared formulas. That only holds up if the shifter and the mover write the same text wherever both can run. So that needs a test.

The new corpus test reads every file with the workbook builder and collects the distinct formula text of every formula cell. Shared formulas arrive already filled in, so each filled cell adds its own text. Each formula is moved by a set of offsets: single steps in each direction, {7,-2}, {-100,-100}, and the full kMaxRows and kMaxColumns, which push references off the grid and should turn them into #REF!. Formulas MoveFormula cannot parse are skipped, because the copy path never compares the two on those. I collect at most 50 differences for the log, require more than 3000 distinct formulas so an empty corpus cannot pass by accident, and expect no differences. If the two disagree, I fix the shifter or the mover; the test must not be loosened.

For the recalculation test, excluded formulas are currently grouped only by the WhyNotEvaluable string. I want a table of functions the engine leaves out on purpose, each with a reason: macro functions such as DOFMT, NUMFMT and EVALUATE, linked data types, GETPIVOTDATA, JIS, YEN, PHONETIC, the AMOR* depreciation functions and the odd-coupon bond functions. A "function X" exclusion with no entry goes into an `unlisted` set and becomes an ADD_FAILURE after the rate checks. That way a function that is simply missing from the engine cannot hide among the exclusions. Listed reasons are added to the reason label so the summary explains itself. Matching is an exact string comparison against "function " plus the name, so the table has to use the spelling WhyNotEvaluable produces, _XLFN prefix included.

Two cells from write_57.xls, a Quattro Pro file, become known differences. Quattro Pro caches TRUE() as the number 1 and FALSE() as 0, while we return booleans, and ours is the correct result.

In the existing copy tests, the overlap case now expects "B2+1" instead of the unmoved text. The fake-mover setup is dropped. The cross-workbook test checks a real move with no engine set up: "$B$1+B1+#REF!" copied by one row and one column becomes "$B$1+C2+#REF!", so the absolute reference and the error literal stay as they are. Any other callers of SetFormulaMover or InstallFormulaMover probably need a look so nothing still refers to them.